When a batch renders several canvases together, every canvas's file encodes the same mixed sound to AAC on its own. The work is repeated once per canvas, and the loudness figures shown for each row come from that canvas's own encode. The sound should be encoded once per batch, every file should carry those same packets, and the figures should come from decoding them once.

Today a MediaWriter always opens its own AAC encoder in open_audio. A trial writer exists that encodes without a file and decodes its packets into config->decoded, so it can learn what a file will hold. The group mixes each block's sound once but still hands it to every canvas's writer, so each writer encodes it separately. I want the header to offer three things. The first is a sound-only writer, built on the trial, that keeps its encoded packets. The second is a way to take those packets out one by one. The third is a config field, shared_sound, that tells a file writer to copy the sound writer's stream parameters and accept packets instead of samples. I am making this a new config field rather than a new open function, so the file path stays the same and the sound fields are simply ignored. The cost is small: an aggregate initializer that leaves out the new trailing field gets nullptr, and the ones in the tests spell it out.

Packets travel between threads inside ring slots, so I am using a plain struct with a fixed byte buffer, MEDIA_SOUND_PACKET_MAX, instead of AVPacket. A packet larger than that buffer, or a full keep list, has to fail loudly rather than be dropped. The time and duration fields are counted in samples of the track. A test should check that a file carrying shared packets decodes to the same samples as a file that encodes those blocks itself, and that the sound writer's meter gives that file's loudness figures.